Work that gives back no result, such as priming fontconfig at startup, warming the icon cache or running a block in the background, is handed to the thread pool ad hoc in several places, each with different error handling. It should all go through the project's one background-work mechanism, with a shared rule for failures.

Right now prepareFontsInBackground hands a bare lambda calling FcInit() to QThreadPool::globalInstance()->start. If that throws, nothing catches it on the pool thread. BackgroundTask::run already carries the pool, the cancellation token and the logging of failures, but it needs a receiver and a deliver step, and this work has nothing to deliver. So I am adding a sibling, runWithoutResult, that any thread may call. It takes work invoked with a const Token &, skips the work if the token is already cancelled, and logs std::exception and unknown exceptions through logFailure. Font preparation then calls it with a lambda that takes the token, ignores it and runs FcInit(). I can drop the QThreadPool include and include BackgroundTask.h instead.

The same move applies to prepareIcons and to performBlockInBackground. The latter currently creates a thread per call, so its header comment needs updating. A test should check that work which throws is logged and does not escape, and that work still runs when called from a non-GUI thread.